The test helpers that build MAT files take too much setup. Every test has to fill in a palette and pixel data by hand, even when it only cares about one field. It also has to keep a separate flag for whether an alpha block exists in step with the alpha bytes, and it is easy to set one and forget the other. A default MAT value should already describe a small valid image, so a test only states what it changes. Whether alpha is present should be one piece of state. The helper that makes a colour-map chunk should get a clearer name.

Right now `Mat` sits ahead of `colours()` in the helper header. Its `palette` and `pixels` start empty, so a default-constructed `Mat` produces a FORM with an empty PAL form and an empty PXLS chunk. That is not a usable image. Each test therefore assigns `cmap()` and some pixel bytes first. Alpha is worse: `bytes()` writes an ALPH chunk only when `withAlpha` is true. That allows two bad states, alpha bytes set with the flag off, or the flag on with empty content. The flag and the bytes together encode three cases: no chunk, an empty chunk and a chunk with data.

I'm moving `Mat` below `colours()` so its members can have useful defaults. `palette` becomes a CMAP chunk over `colours()`. `pixels` becomes four bytes (0, 1, 254, 255), which fits the 2 by 2 default size. `alpha` becomes a `std::optional<Bytes>`, so "no ALPH chunk" and "empty ALPH chunk" stay distinct and there is no flag to keep in sync. That needs the `<optional>` include. I considered a plain empty-means-absent `Bytes`, but tests probably want to send an ALPH chunk with zero length, so the optional is worth it. `bytes()` keeps the same chunk order: INFO, optional HOTS, PAL form, PXLS, optional ALPH, all inside FRAM and BITM, with `trailer` appended.

`cmap()` becomes `cmapChunk()`, to make clear it returns a whole chunk and not a table. Every caller of `cmap()`, `withAlpha` and the old alpha field needs updating, and I still have to look for all of them in the test sources. The workdir helper is being trimmed alongside. Tests should pin down two things. A default `Mat` must convert cleanly. Setting `alpha` to empty bytes must still emit an ALPH chunk, while leaving it unset emits none.